Our tests and sources include project headers in mixed ways. Some use angle brackets and some use quotes. Style and test-helper headers sit in their own separate blocks, and paths inside a block are not in alphabetical order. This makes include lists hard to scan and produces noisy diffs. Project headers should use one consistent, sorted form in this main-window journey test and in the other files.

This test file, which drives user journeys through the main window, includes project headers like app/Controller.h, library/GameListModel.h, runner/GameRunner.h and the widgets/... headers with angle brackets, as if they were system headers. The style/... headers follow in their own angle-bracket block, and TestDir.h and TestHttpServer.h come after that. The widgets paths are also out of order: widgets/views, widgets/window and widgets/panels are interleaved. Nothing is broken, since the include paths resolve either way. The problem is convention: quotes mark our own headers, angle brackets mark Qt and system headers. Sibling files already mix the two forms, so one rule applied everywhere is what's wanted.

My approach is to convert every project header to quotes and merge the style/... headers into the main block. That block then gets sorted lexically by full path, so style/ lands between runner/ and widgets/, and widgets/dialogs, panels, views and window fall in order. The test helpers stay in a separate quoted group, and the Qt includes are left as they are. I'm not switching everything to angle brackets, because that would blur the project/system distinction. The same treatment has to go into the other tests, the main window source, the demo launcher and the gallery. In the gallery a constructor initializer indent is also adjusted. There's no behaviour to test; the check is that every file still compiles and the existing tests still pass.